The relay client's messages to the player (relay unreachable, call timed out, relay refused, player busy, malformed relay answer, relay closed the connection) are hard-coded English and never reach the translation tools. A translated build therefore still shows them in English, mixed in with translated text. They should be translatable like the rest of the interface. The ">>" marker that the log uses to style these lines must stay untranslated and in front. Each sentence should reach translators whole, so a language can order its words in its own way.

Today every failure in RelayClient goes through fail() with a QStringLiteral that begins with ">>" followed by English prose. The timeout handler, the disconnect handler, errorOccurred and all four calls in onReadyRead work this way. Because none of it passes through tr(), lupdate never extracts these strings and a translator never sees them. The ">>" prefix is a log marker, not language, so it should not be part of any translatable source text. Otherwise a translator could drop or alter it and break how the line is shown.

My plan is to keep QStringLiteral(">>") as a fixed prefix and concatenate tr(...) for the sentence itself. RelayClient is a QObject, so tr() is available and gives the right context. The other files in the same effort use QCoreApplication::translate, even in PeerConnection, which is a QObject. Placeholders stay as %1 with .arg() after tr(), so where_ and the refusal payload are filled in after translation. The refusal message currently appends plain(frame->payload) to the text. I will turn that into "The relay refused: %1" so the translator controls where the server's reason goes.

The errorOccurred case needs care. At present it builds one sentence with two placeholders, where %2 is a separate English fragment chosen by holding_. Translating the fragments apart from their frame would force a word order and split grammar across strings. Instead I write two complete sentences, one for holding and one for calling, each with only %1 for where_, and apply .arg(where_) to whichever is chosen. The disconnect message works the same way: two full tr() sentences picked by holding_, with the prefix added outside the ternary. The ternary must be in parentheses because + binds tighter than ?:. For the timeout and "no relay answer" strings, .arg() binds to the tr() result and not to the concatenation. Either works at runtime, but applying it to tr() keeps it readable. The English wording stays the same apart from line wrapping.

The translation files will need an lupdate run to pick up the new RelayClient context. A test should confirm that every failure message still starts with ">>" and matches the former English text exactly when no translator is installed. It should cover both holding_ variants of the disconnect and unreachable cases, and check that the refused message still ends with the payload.